On long trips the speed and acceleration graph is slow. Every change of the playing position repaints the whole plot from all samples, so an hour-long recording makes the cursor lag. The graph can already paint from a cached picture, but that is switched off, and with it on the picture does not quite match direct drawing: texts can come out at a different size or with different smoothing. The cached picture should be used by default and should look like direct drawing. Tests should confirm this on long data and confirm that moving the cursor alone does not redraw the curves.

Today `m_cacheEnabled` defaults to false, so every paint, including the one after each `current_video_position_changed`, runs the full static drawing over every sample. With 3600 samples or more that cost is paid many times a second during playback. The cached path exists: `paintEvent` rebuilds `m_cache` when the layout version or device pixel ratio changes, calls `paintStatic` into it, and then probably only adds the cursor on top. What stops me from simply turning it on is that the image does not render like the window.

There are two causes. The cache is `Format_ARGB32_Premultiplied`, and text on a non-opaque image is antialiased differently from text on the opaque window, so I make it `Format_RGB32`. The other cause is font size. A font set in points is converted to pixels using the paint device's resolution, and a QImage's logical DPI need not match the screen's, so the same point size can give different pixel sizes. I fix the cache painter's font and the legend font to the pixel size `QFontInfo` reports for each font, so both paths produce identical glyphs. In `resizeEvent` I also stop dropping the cache unconditionally. I drop it only when its size no longer equals `size() * devicePixelRatioF()`, which avoids a needless rebuild when the widget gets a resize event without really changing size.

I keep the cache on by default and leave direct drawing available. Keeping both paths lets a test render the same data both ways and compare them. The cached curves are reduced to a few points per pixel column (four, as I describe it in the test), so I cannot demand equality. Instead I count pixels whose largest channel difference exceeds 64 and require them to be at most 0.5% of the curve pixels in the direct image. I also require more curve pixels than the width, so an empty plot cannot pass. The data should be hard to reduce. I use an hour of samples from a small deterministic generator that changes every second, with a two-minute stretch where speed and acceleration are invalid. The media are three trips, the middle one flagged differently. I run it with accelerations, speed only, and a wide 1400-pixel widget.

A second test should pin down what the cache means for updates. After a first render I change the samples in place and only move the position. The old curve must still be there, and the cursor column must show plenty of cyan. Only after `new_nmea_data` is called again may the curve move. This documents that in-place mutation is not noticed without an announcement.

The legend test needs care. With caching, the translated legend appears only after the language change has invalidated the picture. That event probably arrives through the event loop, so an immediate render can still show English. I wait with `QTRY_VERIFY` until the legend rows differ from English. After removing the translator I wait with `QTRY_COMPARE` until the whole image equals English again, which also checks that the cache does not keep a stale German legend. The comparison of the area below the legend stays as it is.

I still need to check that `paintStatic` handles both a device pixel ratio above one and the reduced curves near the invalid stretch. The curve must break across the hole rather than bridge it in the cached picture.